Sample pages of the sheets can only be rendered from inside the one file that writes them. Settings sheets can now carry a correction-map page after the settings, and other sample code needs the same page-to-PNG rendering to show that extra page without copying it.

Today SavePage sits in the anonymous namespace, so it is private to this file. It writes the sheet to a PDF in a QTemporaryDir, renders the chosen page to a PNG, prints "wrote" or "FAILED" with the target path, and returns whether rendering returned 0. Its page parameter defaults to 1. Nothing outside this file can call it, so rendering a later page, such as the map page now added to settings sheets, from elsewhere would mean duplicating the PDF-then-render sequence. I would rather share the one routine.

I am closing the anonymous namespace before SavePage and giving it external linkage. The default page = 1 cannot stay on the definition once a shared declaration exists, because a default argument may not be given twice. So it, along with the comment about rendering the first page at 60 dots per inch, moves to that declaration, which I still need to add to a header. SampleIdentity stays file-local, and SaveSheets still follows. I also need to check that no other translation unit already defines a SavePage with this signature. A test should confirm that calling it with no page still renders page 1, and that asking for page 2 of a settings sheet that holds a map produces a PNG and returns true.